The screenshot program and the product requirement tests each build their own copy of the demo goods: the album line (id 70001, category 33, with every count set) and, in the screenshot program, the standing-frame sub-item line. The copies have already drifted. The test's album has a goods name and the screenshots' album does not, and their remarks differ. Both should draw the demo lines from one shared source, so that the screenshots and the tests show the same goods. The long lines in the touched files should also be rewrapped to the project's line width.

Right now the screenshot main has two local helpers, albumLine and standLine, in its anonymous namespace. The test for ProductRequirement has its own albumLine. Both albums use id 70001, category 33, amount 1, P数 30, 加页 4 and 张数 15, but they are not identical. The test version sets a goodname and gives a short descr. The screenshot version has no goodname and a two-line descr. Anyone changing the demo data has to edit two places, and nothing catches a mismatch.

I'll pull the demo lines into a shared header, demogoods.h, under a DemoGoods namespace, and have both the screenshot program and the test include it. The test can simply bring in DemoGoods::albumLine with a using-declaration, so its data rows keep reading the same. The remark is really per-use, not part of the goods. So the shared album keeps only the goods fields, and the screenshot sets its own longer descr on a local copy before calling setProData. The stand line is used as-is. I'd rather do this than add parameters to the shared helpers, because the remark is the only thing that varies and a plain field assignment is clearer.

One edge case is the test's expectations. They read the four count fields and compare against "30", "4", "1", "15", and some rows clear goodpagenumber and p_num on a copy. The shared album therefore has to keep exactly those counts, or the data rows break. The test probably doesn't depend on the descr, but its orderMode test overrides descr anyway, which is worth checking. The goodname from the test version should probably live in the shared line so the screenshot gains it too. Whether that alters the album screenshot needs a look.

The rest is rewrapping long lines, with no behaviour change. That covers the setData call, the validator setup, the consumption remark body builder, and the test comparisons. In the consumption remark tests, the repeated status/body/message columns can become one helper. The existing tests should pass unchanged, and that is what pins the shared data down.